The Visualize page can only chart the live sample store, so a saved .h5 or .csv recording cannot be looked at in the app itself. People who record a run want to open it on both charts and see its name, its length and its logged events. They want to zoom from the whole run down to single samples without losing short spikes, and then return to live data. This should be reachable from the Visualize page and by a keyboard shortcut. A brief glitch that vanishes in an overview is exactly what a recording is kept to find.

Today each chart on the Visualize page is refilled from the live store through VisualizePage::refresh, and nothing on the page can point it at a file. I plan to let the page hold a recording reader instead of the store. It shows "Open recording..." and, once a file is open, a "Live data" button that drops the reader and brings the store back. MainWindow gets the two buttons, the slots behind them and Ctrl+Shift+O. Any reader open error goes to a warning box. After opening or going back, both charts are refreshed.

A recording can be far larger than a screen, so pulling every sample into the chart is not workable. I want the whole view reduced to a bounded number of points, and the reduction has to keep extremes when Envelope is on, or a one-sample spike disappears at full zoom-out. When zoomed in far enough, the chart should read just that window from the file and plot the raw samples. This reuses the existing refresh path and the existing Envelope action, so the user sees no separate viewer.

In the test I write a file with the real Recorder, not a fixture, so the reader and writer agree. It is 12,000 frames of 25 samples at 0.08 ms, frames 2 ms apart, which is 24 s in total. VHRV holds 13107 counts everywhere except one sample, number 200,000, which falls at 16000 ms. VSUP stays constant. There is one "Measurement started" event. With both series active and Envelope checked, opening the file must report recordingShown and make "Live data" visible. The time label must read "r.h5  00:00:23.999", the timestamp of the last sample. The full view should have between 100 and 16,000 VHRV points, and its maximum must equal the spike in volts. VSUP must carry the same point count, since both series go through one reduction.

Then I zoom chart 1 to 15998–16002 ms and refresh. Four milliseconds at 0.08 ms per sample is exactly 51 samples counting both ends. So the point count pins down that raw samples are read, nothing more and nothing less, and the spike must still be the maximum. Finally, "Live data" must clear recordingShown and hide the button. VHRV then drops to zero points, because the store is empty in this test.